The record check page (page 2) shows only a bare grid today, so a user cannot enter or review a record check without leaving the page. It should have a form on its left, like the pages that keep a record list beside their grid, with the grid pushed right to make room. The entry and shipping pages also need the shell's application object for print jobs and stores, which the folder rules currently forbid. The page and folder tests should describe this layout and these rules.

At present the page test treats a page as split only when PageHasQuickList(index) is true. Such a page gets listOnly 0 and its grid starts at x 220. Every other page, page 2 included, gets listOnly 1 and a grid at x 10. The grid's width is worked out from the host's 1000-wide screen, as 1000 - 10 - left. The new form is wider than a quick list, so page 2 gets its own left edge of 250 and keeps listOnly 0. The view test's hand-written list of split pages has to gain page 2 in the same way. Where a page puts its own window in place of the grid, that test should check the replacement window's visibility rather than the grid's.

I keep the form case as its own flag rather than adding page 2 to PageHasQuickList. That helper means "has a record list", and reusing it would give the wrong 220 offset. The grid's top, the 800 - 164 height and the title check stay as they are.

The form probably has to go through the shell's application object for print jobs and stores. So I relax the include rules for the entry and shipping folders: they may now include shell but still not app. The shared ui folder, consolidation, import and the shell itself keep their rules, and the comment above the test should say so. The backend needs record check and tracking procedures and sample tracking data, which are handled elsewhere. The tests should pin the 250 left edge, listOnly 0 for page 2, and the narrower forbidden lists.